The codebase has mixed formatting. Some files use two-space indentation, indented access specifiers and two-space comment padding. Short function bodies sit on one line in some places and are expanded in others. We want one consistent style applied across the sources so diffs stay readable and review isn't cluttered by whitespace noise. Behaviour must not change.

In this file, dataModel::CreateModelMat returns a new dataModelMat from a body written on the same line as its signature. Inside IsEmpty, the hasTriangles lambda puts its whole body on one line. Elsewhere in the project, the kt mesh and scene code uses two-space indentation and an indented "public:". The CreateModelMat overrides in the ruby and thea models use the same one-line form as here. I'm reformatting everything to a single rule set: four-space indentation, flush access specifiers, single-space trailing comments, and free functions and lambdas expanded onto multiple lines.

I'm doing this as a whole-tree reformat rather than touching only the files I happen to edit, so that later changes don't mix layout churn with real edits. In this file, CreateModelMat still returns a new dataModelMat. IsEmpty still reports true only when images_ is empty and no bucket in front_ or back_ has a TriangleCount above zero. Nothing is renamed or reordered. The only check needed is that the build and existing tests pass unchanged, since no new behaviour needs a test.